The generator that writes sample pipeline files for CodeBuild, GitLab and Bitbucket puts every step into one CodeBuild build phase, one GitLab job, or one Bitbucket step. On all three systems, the commands in one of those units run in a single shell. So a `cd`, an exported variable or a failure in one step carries into the next, and the converter now rightly merges them into one check. The generated samples should keep each step separate on every system, so that each one converts and is checked on its own.

Today each source's writer opens a single container and appends every step to it with scriptItem. For codebuild and codebuild-bash, all steps go under `phases: build: commands:`. For gitlab and gitlab-alpine, they all go into one `build:` job's `script:`. For bitbucket, they all go under one `- step: script:`. That was fine while the converter treated each list entry as its own command. Now buildspec conversion follows CodeBuild's behaviour since version 0.2: a phase's commands run in one shell and become one `set -e` (or `bash -e -c`) check. Under that behaviour, the steps I meant to keep separate collapse into one, and state leaks between them. GitLab job scripts and Bitbucket step scripts share a shell the same way.

The fix is to give each step its own unit on every system. For GitLab, I emit one job per step, named build1, build2 and so on, keeping the alpine image line on each job for the alpine variant. For Bitbucket, I keep a single `pipelines: default:` header and emit a `- step: script:` block per step. For CodeBuild, the units are fixed phase names, so I map steps onto install, pre_build, build and post_build in order. Both CodeBuild variants differ only in their header (the bash one adds `env: shell: bash`), so I write a shared helper that takes the header and the steps. That avoids duplicating the loop. I could instead switch the buildspec to version 0.1 to get per-command shells back, but that would test an old mode rather than the one people write.

The phase mapping has a hard edge. CodeBuild has only four phases, and the loop stops at the shorter of the step count and the phase list. A fifth step would be dropped silently. I need to check that no caller passes more than four steps, and probably guard against it. GitLab jobs with no `stage:` all land in the same default stage, so whatever reads these samples should not depend on job order beyond what it already assumes. That is worth a look. Bitbucket steps stay sequential.

Tests should pin down that each generated step becomes its own check in the converted plan, and that a multi-line command still carries its failure rule. If the converter prepends a step's `export` or `cd … || exit 1` lines to its command, the check for the rule has to look past those lines. Otherwise it will flag a command that does start correctly once that step context is skipped.